The packed-weight products choose their kernels on their own. They have a private path setting and a separate switch for byte permutes. The rest of the vector kernels follow the one process-wide kernel level. So lowering that level for a test or a benchmark leaves the packed products running their widest kernels, and two extra test hooks are needed to cover what the shared level should cover. I want packed products and expansions to run at whatever kernel level is in force, with the same bits at every level, so one setting governs every kernel. Paired weights must stay correct however the level is lowered.

Today the header offers a PackedPath enum (Auto, Generic, Avx2, Avx512) and force_packed_path to pin one, which returns false when the CPU lacks it. It also offers use_byte_permutes, which toggles how 8-bit half-float tables are looked up and returns the old setting. None of this is tied to simd_level(), so the packed code and the other kernels can disagree about the level in force. The fix is to let the products dispatch on simd_level() and drop both hooks. The byte-permute choice then has to become a level of its own above plain AVX-512, since it needs VBMI. That is an extra SimdLevel entry in cpu_features.h, along with the avx512vl feature bit that the AVX-512 level now requires. I keep PackedPath and packed_path_available for callers that still ask by path name. Their meaning is now only whether the CPU has those kernels; new code should ask detected_simd_level().

The subtle edge is pairing. pair_rows rearranges the stream at open when this CPU's products read pairs faster: 4-bit group tables of an even row count per group, whole blocks of 8 columns, and AVX-512. If a test lowers the level after open, narrower kernels meet a paired stream. So pair_rows should decide on the detected level, not the forced one, and every level must read paired rows and give the same bits. Because the level can now change between open and a product, I also want check_packed to run again at the start of every product and expansion. It is only a few compares, and the comments should say so.

Tests should move from looping over available paths to looping over every level up to detected_simd_level(). Each level is held by a guard that restores the previous level, and each product must match linear_cpu on the dense expansion bit for bit, for paired and unpaired weights alike. The benchmarks switch from path arguments to level arguments in the same way, pairing only when the level in force is AVX-512 or above.